The policy badges in the connections list and the rules table draw their label in the same colour as the badge's tint, over a faint fill of that same tint. In some modes, such as orange REJECT in light mode, the small text is hard to read. Badge labels should reach normal body-text contrast on their own fill, on cards, and on the window, in both light and dark mode.

Right now `FRWConnRowDelegate::paint` fills the badge with `tint` at alpha 0.14 and then sets the pen to that same `tint` for the label. The rule delegate copies this. Status colours like statusOrange and statusGreen are bright enough to work as fills. As small text on a pale wash of themselves they fall below 4.5:1, and that is worst in light mode. Brightening or darkening the tint itself would spoil the fill, so I'll keep `badgeTintFor` as it is. I'll add a separate ink colour per policy, `badgeInkFor`: DIRECT gets green text, REJECT orange text, and everything else accent-blue text. These come from new theme text colours that are darker in light mode and lighter in dark mode. The 0.14 alpha moves into a shared theme constant, so the delegate, the rule delegate and the contrast checks all compute against the same fill.

The rule delegate has to use the new ink too. The settings labels that use status colours as text should switch to the text variants. I'll add the new colours to the theme's contrast pairs against card, window and their own badge. The test should loop over DIRECT, REJECT and a proxy name in both modes. It should composite the fill over the opaque card and assert the ink meets kTextContrast.